Short parallel loops run badly slow after the caller has yielded its core. How long a loop took is measured up to the caller's return. A caller that gave its core away comes back late, so short loops look long and stay on the yield path, where a few microseconds of work cost several times more. The caller should judge loop length correctly and get back to the fast pause path.

Today CallerLatch::wait times from its own start to its own return. It sets yield_first_ after a wait longer than the pause, and clears it only after one shorter than half the pause. When the caller yields, the latch may be set long before the caller is rescheduled. That delay counts as loop length, so yielding makes loops look long and keeps the caller yielding. The fix is for the setter to stamp the moment it sets the latch, in a set_at_ field written before state_ becomes set_, so the caller can measure from the hand-in to that moment. I stamp only on the yielding path and on the sleeping path, the latter under the mutex. A spinning caller reads state_'s cache line the whole time, and a second write from the setter would add a line transfer on every short loop. The wait code must then use that stamp when the caller was not spinning, and its own clock otherwise.

As a guard against the yields keeping themselves going anyway, a caller in the yields also starts every pause_probe_every-th wait with the pause, counted in yield_waits_. The header includes <chrono> for the timestamp. Constants and comments should say "loop" where they now say "wait". A test should check that a run of short loops which once went long falls back to pausing first, and that the stamp is visible once the acquire load sees set_.